During a floppy backup or restore, the panel asks questions such as "insert a new formatted disk". The user answers with OK or CANCEL. Sometimes the core refuses that answer because the floppy is busy with another job or its thread cannot be reached. The panel then reports the refusal, and pressing OK on that report just closes the box. The job, though, is still waiting for an answer, and the user now has no way to give one, so the backup or restore is stuck. After a refused answer, the same prompt should come back so the user can answer again, including with CANCEL.

Right now `cContinueFloppyCallback` sends the user's choice through `ContinueBackupToFloppy` or `ContinueRestoreFromFloppy`. It passes the result to `TellFloppyRefusal` and closes the box only when nothing was refused. When the answer is refused, `TellFloppyRefusal` shows either a "Busy" or "Not Responding" box, or a generic failure through `ShowFailure`. It always attaches `cCloseOnOkCallback`, so OK on that box dismisses everything. The core is probably still parked waiting for the continue decision, and no further prompt ever appears.

My fix is to let `TellFloppyRefusal` take an optional `std::function` that runs on OK in place of closing. A null default keeps the other callers as they are. `ShowFailure` builds its own callback from `endStore`, so I am splitting its body into a private `mShowFailure` that accepts a ready-made callback. The generic refusal path can then also run the follow-up. I also need a small `cThenOnOkCallback` in the panel model to wrap the function.

To re-ask, the continue callback has to know which prompt it belongs to, so I store a reference to the `FLOPPY_DIALOG`. The dialogs are `constexpr` globals, so the reference stays valid. `ShowDialog` needs a forward declaration, because the callback calls it before it is defined. One subtlety matters: asking with a new callback probably destroys the current one. So before calling `TellFloppyRefusal`, I copy the panel, the prompt and the backup flag into locals. The lambda captures those locals rather than `this`, and I avoid touching members after the box may have been replaced. Another option was to keep the prompt open underneath the refusal, but the message box holds one question at a time, so re-showing the prompt is simpler.

The test should cover each refusal kind: the busy box, the not-responding box, and the generic "Floppy Request Failed" text. For each one, pressing OK or CANCEL on the prompt should show the refusal, OK on the refusal should bring back the exact prompt text, and a final accepted CANCEL should close the box after sending one continue command with flag 0.